Each time an export checks whether its output would land on one of its own source disks, the source protection is rebuilt from scratch, and that means rereading sysfs and the mount table. An export asks this for every output, so the cost grows with the size of the job. The check should read the system once per export job and stay correct when a new job starts.

Right now `isSourceOf` does everything on every call. It collects the distinct `diskName` values from the rows, maps each one through `nyxDevicePathForName`, and builds a temporary `SourceGuard` from that list. Building the guard walks sysfs and the mount table, and all of that work is thrown away after one `check(outputPath)`. The rows are always the job's own rows, so the source list cannot change between calls within one job. I'll keep the guard in a member, build it on the first call and reuse it afterwards. `isSourceOf` is const, so the member has to be a mutable `std::unique_ptr<SourceGuard>`. With a pointer the header only needs a forward declaration of `SourceGuard`, but the destructor then has to be defined where `SourceGuard` is a complete type. That still needs a look.

The edge case is reuse of the same `ExportJob`. A later job may use different disks, so `begin` has to reset the guard or it would check against the old sources. The cache also captures the system state from its first use. A mount made partway through a job would not be seen, and I accept that within a single job. Tests should cover three things: repeated checks in one job give the same verdicts as before, a second `begin` with different rows rebuilds the guard, and an output on a partition of a source disk is still refused.